The refusal paths in NamaeListLoad are hard to follow. Each of the four ways a list file can be refused (not a plain file, open failed, too large, read failed) repeats the same hand-written steps to fill in the result. When the blocks differ, it is not obvious whether the difference is intended. The function should state plainly which refusals leave the file alone for good, and behaviour should stay the same.

Today NamaeListLoad sets result.ok to false, writes the error text and returns, once in each of four places. Only the NotRegular and TooLarge cases also set result.leftAlone to true. The Failed and ReadFailed cases skip that field and rely on whatever value it starts with. A reader has to diff the blocks by eye to see that leftAlone is the only real difference. The comment explaining the distinction lives nowhere.

I want one local lambda inside the function. It captures result and takes the error text plus an explicit leftAlone flag, so every call site says true or false out loud. It sets all three fields and returns the result, which makes each case a single return line. I keep it as a lambda rather than a file-level helper because it only makes sense against this function's result. A comment above it says the point: every refused file starts the list empty, and files that are not plain or are too large are left alone for good.

One thing changes subtly. The two failure cases now write false into leftAlone explicitly instead of inheriting it, so I should check that NamaeLoadResult's default is false. The messages stay exactly as before. The existing tests, which probably cover each refusal, should still pin ok, leftAlone and the error for all four paths.